The button options struct that every screen fills in for its `GlowButton` is called `ButtonSpec`, and the accessor is `spec()`. The struct holds the label, optional icon, busy flag, width, height and font and icon sizes, so it describes how the button looks and how big it is. "Spec" says little about that and reads like a requirements or test term. I want the type, its accessor and the stored member to carry a name that plainly says "design". Screens and the preview gallery should spell the new name. Nothing about how buttons look or behave should change.

Today `GlowButton` takes a `ButtonSpec` by value, moves it into `spec_`, and exposes it through `spec()`. The constructor reads `width` and `height` to choose between a fixed size and an expanding width with a fixed height. `sizeHint` and `minimumSizeHint` read the same fields. `paintEvent` reads the label, icon, `fontSize` and `iconSize`. `setBusy` and `setLabel` write into the stored struct. `PrimaryButton` and `SecondaryButton` check `spec().busy` to decide input enablement and the working state. The struct's own comment already calls it the look and sizes of the button. So the problem is only the name. I'll rename the type to `ButtonDesign`, the accessor to `design()`, and the member to `design_`, and keep the field names and their order as they are.

I could add a type alias so that `ButtonSpec` keeps compiling. I'd rather not, because that leaves two names for one concept and the vague one would keep spreading. A clean rename is small. Every construction site already names the type, the ones on the sender transfer page in a designated initializer, such as the check, select, change and send buttons, so the compiler will flag anything I miss. The preview gallery has a local helper, also called `spec`, that builds the struct positionally. I'll rename it to `design` to match. It is a free function in that file's scope, so it shouldn't collide with the member `design()`, but I'll confirm it compiles cleanly. I still need to grep the whole project for other uses of `spec()` or `ButtonSpec`.

No behaviour should change. The fixed-size versus expanding logic, the busy spinner and the 0.4 disabled opacity stay exactly as they are. The buttons preview sheet and the navigator transition preview should render pixel-identical. That comparison is the check I care about, together with a full build.